In a layered window, typing into a multi-line edit reaches the screen in two layered-window updates: first the caret at its new place, then the repainted rows. Each typed character therefore pays the cost of an UpdateLayeredWindow twice. Moving the caret with a plain arrow key also has to show the caret at its new place right away.

What is wanted is one screen update per keystroke, with the caret drawn at its new position in that same update. This covers typing, Backspace, plain caret moves and Shift-selection. Blinking should go on from that state, and the edit benchmark should report how many updates each typed character costs.

Today BlinkCaret takes a `stale` rectangle from its caller, and it is called for a move as well as for a blink. It blends the caret into the back buffer, pushes the caret's column plus the stale area with UpdateLayered, then restores the column. A typed character therefore shows twice: once for the caret at its new place, once for the repainted rows. The benchmark comment says this outright and subtracts `2 * floor.part`. My plan is to have the caret ride along with whatever update is already going out. I pull the blend, update and restore steps into ShowWithCaret(host, area). MoveTo takes the buffer and collects the old column into `stale_` when the caret was drawn. TakeStale hands that area over once. A pending flag marks a caret that was placed for a repaint that turned out to show nothing, so that ShowHostCaret can blink it in then.

A bare arrow key repaints no rows, so it still costs exactly one caret-only update, while a Shift selection draws a selection and the caret comes with that repaint. SetDrawn(true) clears the pending flag, and Destroy clears it too. The repaint path that calls ShowWithCaret still needs a look. The test steps through a character, Backspace, Left, Shift+Home and End. After each step it checks that the update count rose by exactly one, that the caret is drawn and not pending, and that its x equals PosFromChar of the selection end. It then checks that the next blink hides the caret in one update of its own. The benchmark measures updates per typed character and subtracts the floor only once.